When a puzzle is entered in the simulation screen, the info sheet does not reliably show the puzzle's own name as its title. The sheet's title should match the entered puzzle's title, so players can see which puzzle they are working on.

The test that enters a puzzle and lays out its machine already checks the sheet body. It looks for the "Move every number down one slot" description, and for the time limit and unique-module lines each set off by a "\n \n" separator. Nothing checks the title. So the sheet could show a stale or generic heading and still pass. I want the title to come from the entered puzzle, and the simplest check is to compare the text of the sheet's title item, titleItem(false), with getPuzzleTitle(backPuzzle). Comparing against that helper rather than a literal string keeps the test tied to whatever name the puzzle defines.

The argument false probably picks the non-hovered or non-highlighted form of the title. I still need to confirm what the flag does so the text being compared is the one normally drawn. The code that fills in the sheet when a puzzle is entered must set the title from the puzzle, so that path needs a look too. The new assertion goes next to the other sheet checks and before the hit test and fold-arrow steps, so it measures the state right after entering.